In the loader test for a default 192 KiB load, the expected request byte sequence is split across two lines, although the whole vector fits on one. The file should follow the project's formatting, joining short statements onto a single line, so that automated format checks pass and reviews stay free of whitespace noise.

DefaultLoadOf192KiB builds a `request` vector of twelve bytes. It then searches for that sequence with std::search in the bytes the host sent. Today the initializer wraps after the sixth byte. That wrap is probably a leftover from an older, narrower column limit, because the joined statement looks like it fits within the width the formatter now allows. The companion window test has the same habit: it uses a temporary `dgps` pointer where one chained call would do, and it is being collapsed in the same pass. That suggests this is a formatting sweep over the tests, not a one-off.

This is formatting only. The bytes, their order and the search must stay exactly as they are, so the test still proves that the request appears in line.host. I will join the two lines rather than restructure anything. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it untouched.